When a rollback returns a migrated item from the target, the move works only from path names. If something else has been swapped in at the target path, the rollback can carry it back to the source. The rollback should move only the item the migration put there, as the operation record identifies it. If that item is no longer at the target, it should stop and refuse, not move whatever now sits at that path.

Right now FallbackFileOperations::move takes two QStrings. The user attempt calls platform::moveItem with paths only and passes no identity. The administrator attempt checks requireFree on the destination, runs the optional beforeAdministrator, then calls the privileged moveItem. Nothing ties the entry being moved to the entry the journal recorded. The sibling restore needs that tie. I'm reworking restoreThroughSibling to find the target through RecordedEntries and to check it against the identities MigrationRollback collects from the record. So the move itself has to run on an already located entry and carry the expected identity down to platform::moveItem.

I'll add an overload taking two platform::EntryLocation values plus a platform::EntryIdentity. Those types only need forward declarations in the header. Here `steps.beforeAdministrator` is required and called unconditionally. The privileged command accepts only paths, so that hook is the one place to confirm the paths still lead to the located entries before the administrator moves anything. The warning logic for refused attributes and leftovers at the source moves into a private reportMove, which both overloads share. The path overload keeps the same behaviour. Tests should cover two cases: the move is refused when the entry at the source no longer matches the identity, and the administrator path runs only after the hook passes.